When a PostgreSQL server is restarted or shut down, or the connection to it drops while a backup is streaming rows out of it, the backup fails with a bare "the PostgreSQL server failed while it was read (SQLSTATE …)". Often the code is meaningless to users, or is "unknown". Sometimes libpq reports the loss only through a broken connection and no error result, and then the user gets a generic broken-stream message instead. The failure should say plainly what ended the read, whether a server shutdown or restart or a lost connection, so the user knows to retry once the server is back.

Today FailCopy takes only the PGresult. It reads PG_DIAG_SQLSTATE and always reports "failed while it was read" with that state, or "unknown". It is called in three places: in the TPostgresRows constructor when the COPY does not start, in Next after the trailer row when Drain returns a result, and in Next when Receive runs out. In that last case, if Drain yields no error result, we fall through to FailCopyStream. That is exactly what happens when the socket dies, because libpq may hand back no result at all and only the connection status shows CONNECTION_BAD.

I want FailCopy to classify the failure. SQLSTATE class 57P covers admin or crash shutdown and "cannot connect now", and those mean the server went down. In that case the message should say it was shut down or restarted and tell the user to back up again once it is up. Class 08 is a connection exception. An empty state also points to libpq having lost the link, since the server sent nothing. And PQstatus(connection) == CONNECTION_BAD confirms the loss for any state outside 57P. All three get a "connection was lost" message, with the SQLSTATE appended only when one exists. Anything else keeps the old wording. To do this, FailCopy needs the PGconn, and it has to tolerate a null result, because I now call it when Drain returns nothing but the connection is bad.

I keep the classification inside FailCopy rather than spreading status checks across the call sites. The constructor and both Next paths then share one wording. The one call site change beyond passing FConnection is in the Receive-exhausted branch: there I call FailCopy when either a failure exists or the connection is bad, and otherwise still fall to FailCopyStream, which stays for a genuinely malformed stream.

A test should restart the server while another process's backup is held mid-read, for example by an exclusive lock on the modules table. It should check that the message names the shutdown or lost connection rather than a bare SQLSTATE, and that the earlier backup file is left intact.